Several of the command-line test files each carry their own copy of the small helpers that build paths to the CLI test fixtures and to the demo files. The copies are identical, and any change to where those files live would have to be made in every copy. The tests should get these paths from one shared place, with names that say which folder they point into. The paths they produce, and what every test checks, must stay exactly as they are today.

Right now this test file defines a local `Fixture(name)` in its anonymous namespace. It returns `QV_TEST_DATA` plus "/cli/" plus the name. Every dump, render and command test builds its template and data paths through it: two_dogs, three_pages, font_families, too_many_pages, and the Hebrew and Vietnamese code-page data files. The pipeline test file has the same `Fixture`, and it also has a `Demo(name)` that points at `QV_SOURCE_DIR` "/DemoFiles/". The page-order render test has both helpers again. Three copies of one line each is small, but if the fixtures move, the copies can drift apart without anyone noticing.

I want one shared test header under cli that puts the two helpers in `qv::test`, next to `Capture`, `ReadFile` and `ScratchDir`. Each test file then takes them in with a using-declaration, as it already does for the other support helpers. I could just lift `Fixture` and `Demo` as they are. But `Fixture` is too general a name for a shared namespace in a gtest code base, where "fixture" already means something else, and it does not say that it points into the cli folder. So I name it `CliFixture`. For the demo helper I take `DemoFile`, which the GUI tests already use for demo paths, for example in `DemoFile("dogs.xml")`. Whether that GUI helper and the new one can share a definition, or at least agree, still needs a look. In the GUI main window test I also rename the local `ReadAll` to `FileBytes`. I expect that keeps it clear of the shared helpers, though the exact reason for that rename needs checking when I wire up the includes.

The two new functions have to return exactly the same strings as before: the same macro, the same "/cli/" and "/DemoFiles/" separators, and no normalisation. Several tests compare bytes or messages that depend on the path. `AReportErrorIsItsMessageAloneAndLeavesNoFile` computes the expected message for its first two cases through `ReportError(c.templatePath, c.dataPath)`, and the forked terminal test passes the paths straight to `execl`. The header relies on `QV_TEST_DATA` and `QV_SOURCE_DIR`. Every test target that includes it must have both defined, so the build definitions need checking. A target that only had one of them before would now fail to compile.

In this file the edits are mechanical. I add the include, swap the local definition for `using qv::test::CliFixture`, and keep the `fs` alias. Every call site changes from `Fixture` to `CliFixture`. The longer name pushes several `RunQuorvane` and `ASSERT_EQ` calls past the line limit, so I let the formatter rewrap them. None of the arguments, expected statuses or order of options change. That includes `--threads 1`, `--dpi 20` and `--dpi 30`, `--timings`, and the `too_many_pages` case expecting exit status 1.

The other two test files get the same treatment. Their `Fixture` and `Demo` definitions go away and their call sites move to `CliFixture` and `DemoFile`. That covers the `kCases` table in the page-order test and the stdin/stdout pipeline cases. I should grep for any other test that still defines its own copy, so that no stray duplicate is left behind.

No new behaviour needs a new test. What has to hold is that the whole existing CLI suite passes unchanged. That means the two dogs dump pieces, the three-page A4 PDF that is byte-identical with one thread, the per-page PNG/SVG naming, the stale PNG series cleanup, and the piped output matching file output. If any of these fails, it would mean the shared helpers resolve a different path from the old local ones.